Result windows find their row drill-down by matching the window's form name against hard-coded form strings. A renamed form or a shared form name can silently break double-click to detail, or open the wrong detail. Each result window should instead say which report it shows, so drill-down follows the report and not the form name.

Today ResultWindow::hasRowDetail and rowDoubleClicked pass m_config.formName to the context's hasRowDetail and openRowDetail. The drill-down rules table then keeps a summaryForm string, such as "frmGoodsSumResult", next to its ReportKey, so the form name acts as a second identity for the same report. I want Config to carry an optional ReportKey. A window with a report uses it for drill-down. A window with no report opens nothing.

I'm keeping the old named overload for windows that belong to no report. That way plain windows still compile and simply report no row detail. Making the key mandatory would push a fake key into every window. Every caller that builds a drill-down-capable window now has to pass its key. Here that covers GoodsSumResult and its GoodsBillSum child. The context callbacks also have to take a ReportKey, and summaryForm drops out of the rules. Tests should check three cases: a window built without a report never reports a row detail, a keyed window matches its rule, and a double-click on a window with no report does nothing.